Help → Contents currently hands the help file to the desktop's default opener. On a system with no viewer for that file type, or with an odd one, nothing useful appears. I want the program to be able to show the help in its own window, one that stays around and is brought to the front when asked for again. A separate annoyance: after changing a view, sound, speed, zoom or pause option, only the check marks are corrected. The caption and the game clock stay stale until something else refreshes them. Every option command should leave the whole window consistent.

Today each option handler in frmMain (OnPause, OnSound, OnSpeed, OnStretch, OnAnimation, OnInfoBar, OnZoom, and ChangeZoom) calls into the core and then calls ApplyOptionChecks. That function re-reads ctx_ and sets the check marks for sound, stretch, animation, info bar, zoom and pause, then calls UpdateSpeed. It is a second, partial copy of what the interface state already describes. Anything else the core may have changed, such as the caption or whether the clock runs, is left alone. UpdateInterface already exists and rebuilds the window from the core's state. I plan to make it also set the clock interval from ClockInterval(ctx_.SpeedSetting), store the caption state and call UpdateAppStatus. Then every handler can call it, and ApplyOptionChecks can go away entirely, so there is only one place that decides what the menus show. The comment on OnPause still holds: a refused pause request simply leaves the check mark matching the mode. The file's header comment should now say that the menus are refreshed rather than that check marks are brought in line.

UpdateAppStatus currently sets a fixed title. It should put the edited set's file name first when the caption state says a set is named, add an asterisk when it is modified, and follow with a dash and the program title. Because UpdateInterface runs after every command, it should call setWindowTitle only when the text actually differs. The file name stays in the system's own bytes and is converted with the Qt path helper.

For the help, OnHelpContents should stop calling OpenWithShell directly. Instead it passes the help file's path and a callback to a shell-side helper. That helper probably decides whether the desktop opener or our own window is used. The callback makes a single help window on first use, parented to the main window, and keeps it for the run. Each call then shows, raises and activates it, so a second request does not stack windows. The help path is always JoinPath(dataFolder_, kHelpFileName), so reusing the window that was built with the first page is fine. The header needs a forward declaration and a null-initialised pointer member. Because the file-utilities header now lives under platform, the include path here changes as well.

A test should pin down the caption text with and without a named set, and with the modified mark. It should check that a refused pause request leaves the pause check mark matching the mode. It should also check that repeated Help → Contents requests reuse the one window.